The share commands always report that a restart is required, even when the running VM already shares exactly the configured roots. Users get told to restart when nothing would change, and they cannot see which configured roots the VM is actually sharing. The answer should mark each configured root as active or not, and ask for a restart only when what the VM shares differs from the configuration. Adding or removing a single root should be possible too.

Today the share.list and share.configure handlers build their answer from the saved roots alone and hard-code `restart_required` to true. The cause is that the Runtime has no record of what the VM was started with. It holds the root, the vm_id and the limits but no shared roots, so the dispatcher has nothing to compare against. The snapshot belongs on Runtime because the dispatcher already receives a Runtime. I add it as a constructor and `create` argument and store it as a member with a const accessor. The comment on the accessor says the configured roots only take effect from the next start. Runtime::create gets a defaulted empty vector so existing callers keep compiling.

HostServices::start and Reporter::create then have to pass the roots through. Whoever calls Reporter::create with the roots the VM actually boots with still needs a look. The answer marks each configured root with `active`. A restart is needed when a configured root is missing from the running set, or a running root is missing from the configuration, so a removal also counts. Roots compare by equality, so source, guest and aliases all matter; that probably needs SharedRoot to be comparable. share.add and share.remove take a string `root` under the operation lock. Tests should check `restart_required` is false when the sets match, true after an add or remove, and the errors for a missing or non-string `root`.